Two of the design tool's export tests, the dotted-name test and the export-through-a-link test, each build the same fixture by hand. Each copies the built program folder into a temp dir, writes its own lambda that runs trallis-design with --export into user/, reads the three files of a set, and opens exported .jcf files in trallis-console and checks that no "[message]" appears. The duplication makes the tests long and easy to let drift apart. I want the shared setup and checks written once, so each test reads as its intent. The tests must still check exactly what they check today.

Today both tests, ADottedNameExportsASetOfItsOwn and AnExportThroughALinkWritesTheSetOfItsFile, open with the same block. Each makes a TempDir, copies built_program_folder() recursively into "program", and names the user folder. Each then defines an export_to lambda. It shells out to the trallis-design binary with --program-folder, the expected two_routers.dgm and --export into user/OUT, and sends the output to "out" in the temp dir. Both tests end with an almost identical loop. It writes an "{open-exported ...}" key file, runs trallis-console on it, expects exit status 0, and expects no "[message]" in the console output. The link test also has its own files_of lambda that reads the .jcf, .tbl and .jpg of a set into a map. The dotted test reads the same three files inline.

Lambdas cannot be shared across TEST bodies, so the setup is copied. A gtest fixture class is the obvious alternative. But these are plain TEST cases under the DesignTool suite, and turning them into TEST_F would pull them into a fixture suite. I'd rather keep the names and suite as they are. So I'll write a small plain class, ExportRuns, that each test builds as a const local. Its constructor does the copy and it owns the TempDir, so the tree is cleaned up as before. It offers program(), user(name), export_to(out), said() for the text of out.err, expect_opens(jcf) and set_of(name). All of them are const because they only run processes and read and write files. The TempDir member lives in the private section.

expect_opens uses ASSERT_TRUE and EXPECT_EQ inside a member function. That is fine in gtest because it returns void. One thing changes: a failed ASSERT now returns only from the helper, not from the test. Before, a failed key-file write ended the test; now the loop goes on to the next jcf. That is acceptable, since later checks would only add failures. I'll attach the jcf path to each failure message, as now. I'll read the console output once into a local instead of twice.

In the dotted-name test, set_of changes one order of steps. The old loop checked fs::exists for each file before reading it. With set_of the three files are read first and their existence is asserted afterwards. If a file is missing, read_text probably returns something empty or a failure value. The exists assertion still fires, and with the same message, so the check is unchanged. The map from set_of iterates in key order rather than extension order. That does not matter, since every entry is checked.

In the link test the companion loop keeps its checks. Export to "cmp" must fail while cmp.tbl or cmp.jpg is a symlink to e1's file. The error text must name "<companion> is a link". cmp.jcf must not exist, and e1's set must equal `second`. I'll call runs.said() again for the failure message instead of keeping a local. The symlink target string can become a plain "e1" plus the extension. The stamp comparisons between first and second do not change.

Nothing outside this file should need to change. The helpers it uses (run, read_text, write_text, expected, build_folder, built_program_folder, TempDir, first_line) are already in use here. I should check that <map> is already included, because the class now names std::map in its own signature. The tests pin down what they did before, so passing unchanged is the check that this is a pure restructuring.